The random drawing generator that exercises the view-setup and feature dialogs never produces a drawing with a section view. Every case has only FRONT, TOP, RIGHT and a title, so nothing tests defining a section (naming it, picking its members, entering its own scale, picking the cutting line), and nothing tests taking a feature depth from a cutting plane. Phantom linetypes never appear either. I want a new part family whose hole depth can only be read from a section. It should be drawn at varied scales, with a solid or phantom cutting line, in both output formats. I also want a few extra inside-the-wall probe points for the existing families.

Right now the view enum has front, top, right and title, and view_names matches it. Sheet::at maps each of the three views into sheet coordinates from the origins it has stored, and uses one scale k_ for all of them. Circle radii also use k_ directly. Font has solid, hidden and centre. The host writer prints a font suffix for hidden and centre. The DXF writer sends any non-solid entity through the hidden or centre layer or linetype logic. road_generate picks from block, step, disc, bushing and shaft. So a section view needs four things: a new view slot, its own placement and scale, a way to draw the cutting line, and a view-setup step that defines it.

I'll add section between right and title in the View enum. title stays last, just before view_count, and A_A is its name. Sheet gets section_x_, section_y_ and section_k_, plus a section_place that records the upper-left corner and a factor relative to k_. The section reads like TOP: x to the right, z down from the upper edge. So at() maps it as section_x_ + section_k_*a and section_y_ - section_k_*b. The circle radius must use section_k_ when the view is section, otherwise the hole would come out the wrong size in a scaled section. I'm not introducing a general per-view scale, because only the section needs one. A top_edge accessor lets the section line up with TOP. I place it to the right of RIGHT's outline box, using handles_box, with a random gap.

The cutting line needs a phantom font. In the host format it becomes " font phantom". For DXF I want to test linetype naming, so phantom always goes out as an entity linetype, either "PHANTOM" or "phantom2", and never through a layer. This has to come before the by_layer branch, because that branch would otherwise pick the centre layer: its table_name ternary sends every non-hidden font there. I should check elsewhere whether the reader accepts a lowercase, suffixed phantom name. When the line is phantom, it overshoots the outline by a random 2 to 5 sheet units divided by the scale. When it is solid, it runs edge to edge.

section_family draws the block, the hole circle and centre cross in TOP, and hidden walls from cut to H in FRONT and RIGHT. It also draws the section's rectangle and circle. The rng bounds are picked so that r ≥ 2 and the hole stays at least 2 from each wall: cx is drawn between r+2 and W−r−2, and cz the same way against D. With W and D at 16 or more and r capped at min(W,D)/2−2, those ranges don't invert. The checks cover the hole floor at cut−0.5 and probe points just inside the wall. The base is extruded from TOP or RIGHT. The hole feature sketches on the section circle, takes its plane from the cutting line, and is cut H−cut deep, with or without a focusout.

In road_generate, when the section members aren't empty, I open the Sec tab and name the view a_a. I pick its members in one of three ways: single, box or chain. If the factor isn't 1, I type the scale. Pressing Enter instead of focusing out is a known dropped-input case. Then I pick the cutting line through section_cut, which Build now carries along with section_factor. This block needs b.members to be sized by view_count, which it probably already is.

I'm also adding inside-the-wall checks to the slot or pocket corner, the hole wall and the bore wall in the existing families. A test should pin down that seeds producing "section" give correct volumes and probe results, and that both phantom spellings and all three selection ways occur. For a factor of 2 or 0.5, the section's circle radius should scale with it, while FRONT's scale dimension still reads W.